A batch file with many lines keeps a separate heap string for every argument of every job, so memory for reading the jobs grows fast. Each job should hold its arguments more compactly. The subcommands must still receive the same arguments, and an empty field must still count as an argument.

Today BatchJob::arguments is a std::vector<std::string> with one allocation per argument. ReadJob moves the split fields into it and reserves two slots more for the -o pair that ChooseOutput may add. RunJob then builds string_views over those strings. With thousands of lines, the per-string and per-vector overhead adds up. The reserve trick only trims the vector's growth; it does not touch the per-argument strings. My plan is to join each job's arguments into a single std::string with a tab after every field. Tabs separate the fields of a line, so no field can hold one. Arguments() then splits that string into string_views for RunJob, which passes them to the command.

I end each field with a tab rather than putting tabs between fields. That way an empty trailing field still yields an entry, and a job with no arguments yields none. ChooseOutput must now work on a local vector inside ReadJob, and the joining happens after it has run. The <iterator> include is no longer needed there. A test should check that an empty last field reaches the subcommand as its own argument and is refused, and that the other lines are still made.